The support window's page command links (screenshot, add image, add file) are meant to act only when the user clicks them. A click made by the page's own script must not grab the screen or open a file chooser with no one asking. The support window tests still press these links with script clicks, so they test a path that should now do nothing. They need to click the way a user does. Also untested: a question link carrying a #fragment should still get the identity in its query, with the fragment kept at the very end.

The support window tests press the page's controls through ScriptClick, which evaluates `document.getElementById(id).click()` in the view. ScreenshotCommand, AttachmentCommands and both halves of FailedAndAbandonedUploads all do this and then wait on WaitForDone or on the server log. RealClick is already used once, fully qualified, for the question link in StartPageWithTheIdentity. It moves the pointer through the X server and clicks the middle of the element.

The host is changing so that only the user's clicks on the command links give commands. A `click()`, a synthetic dispatched MouseEvent, or a click from a timer or promise should give none. Once that holds, every ScriptClick here turns into a no-op. WaitForDone(1) and the SpinUntil on `asked.size() == 4` would simply time out. Script clicks are exactly what the host now refuses, so the only way these tests keep exercising the command path is with real input. I am swapping the `using` from ScriptClick to RealClick, since nothing in this file will use ScriptClick afterwards. The existing fully qualified call can then be shortened too.

RealClick returns false when the element is off screen or xdotool is missing. ScriptClick returned nothing, so the old calls were bare statements. I am wrapping every RealClick in ASSERT_TRUE. A missing tool or a hidden element then fails at the click with a clear reason, rather than as a timeout several lines later. AttachmentCommands fires three clicks back to back: fileLabel twice, then image. Real clicks go through the same event queue in order, so the expected sequence of Image, Archive, Archive, Image in `asked` should still hold. The `window.ran == "0"` check still shows the links never ran as script. fileLabel is an element inside the link, and clicking it for real still has to reach the link's handler. The host-side test for this is already being written in the same terms.

While I am here, I want StartPageWithTheIdentity to cover a link with a fragment. I reset the window and open the `~fragment` variant of the page, then really click "reply". The fragment never reaches the server, so the server log is the honest witness that the identity went into the query and not after the `#`. I spin until the log for `page:support.html~fragment` has an entry whose args contain `id`. That entry should have id "8" and a guid equal to `WideToUtf8(kGuid)`. I dump the entry on failure so a wrong shape is readable.

The URI the view ends up on still needs checking. I wait for a page whose URI contains "#reply", then require it to contain "&vip=0#reply". That pins two things: the parameters follow the link's own query, and the fragment stays last. A naive string append would have put them after the fragment, where the server never sees them.

Other things may need work alongside this. RealClick itself probably becomes a wrapper over a function that takes a script expression and adds frame offsets, but the id form used here should keep working. The support page fixture needs a `~fragment` variant with a "reply" link carrying id 8 and a `#reply` fragment. That should be confirmed on the server side. The test environment also has to provide an X server and xdotool for every test in this file now, not just one.